When a backup's target or a restore's source names a folder instead of a file, the backup window goes ahead as if it were a file. A restore first asks the usual "are you sure" question, and a backup onto an existing folder asks whether to replace it. Either way the user confirms and then only gets a copy failure. The window should report the folder problem straight away, in the same words a file box uses for a folder, before asking anything.

Today `onBackup` checks only for an empty target. If the target exists it asks `ReplaceQuestion`, and a Yes can only end in a failure, because a folder cannot be replaced by a file. `onRestore` likewise checks for an empty source and then always asks `RestoreQuestion`, so a restore from a folder is questioned first and fails afterwards. Both questions mislead, because nothing the user answers can make the copy work.

I'll add a small check in the backup helpers that is empty for an empty path or a non-folder. For a folder it returns the native path followed by the system's text for EISDIR, so the wording matches what any file box would say. Both handlers call it just after their empty-text checks and pass a non-empty result to `showCopyFailure`, then return. I'm not waiting for the copy routine to fail on its own, because the error would only come after the question. A missing path or a text file still goes through the normal question-then-fail path.

In the `failedCopies` test, the existing "folder" restore row should no longer expect `RestoreQuestion` as its first prompt. I'll add a "backup folder" row that types the backup folder into Text1 and clicks the backup button, and check that the folder still exists afterwards. For both folder rows the test should require exactly one prompt, ending with `diskErrorReason(EISDIR)`, and still starting with `CopyFailed` plus CRLF. That proves no question came before it.